On a type 3 display the second line comes out cut short, e.g. "Resz" instead of the full "Reszta" line. Both lines should reach the display whole, so the customer reads the complete summary. If the display refuses the first line, that failure should be reported.

Today `Show` builds one text for type 3: CR, 0x0E, 0x12, VT, the first line fitted to the display, "\n", then FF, the second line and "\n". It sends all of that with a single `Send`. With two 20-byte lines this is 47 bytes, but one command carries only 30. Everything after the first 30 bytes is lost, which is most of the second line. Dropping the 0x0E and 0x12 bytes would not help, because two full lines with their controls are still well over 30. So each line has to go in its own command. The first carries CR, 0x0E, 0x12, VT, line one and "\n". The second carries FF, line two and "\n". Each stays under 30.

The display keeps its cursor between commands, so splitting gives the same bytes in the same order. If the first `Send` returns nonzero, I return that result and skip the second. Types 1 and 2 still get only `two + "\n"`. `Lib().mfErrorL` is still cleared once, before anything is sent.

Tests should expect two display commands for type 3 in `mfDispConsumerLOGO`, `mfDispSummary` and `mfDispSum`. They should check that a refused first line gives -2 and 514 with no second command. They should also check that the simulated printer shows both full lines.